The map view caches cursor handles in globals across window managers. When one manager is torn down and another is created, as happens between tests, those stale handles get used under the new manager, where they mean nothing or something else. Cached cursors must be dropped once the manager changes.

WindowManager currently records its backend, its GUI thread, its window classes and its window slots. Nothing about it tells one instance from the next. A pointer comparison against Current() won't do, because a new manager can be allocated at the same address as one just destroyed. Handle values can't be trusted either: each manager fills its own slots from 1 upward, so a fresh one hands out the same numbers. So I'll give each manager a process-wide serial, taken in the constructor from a static atomic counter that starts at 1 and is exposed through Serial(). Starting at 1 leaves 0 free to mean "no manager", and the atomic keeps it sound if managers are ever built on different threads.

The map-view cursor code then remembers the serial its gCursors were made under. SetMapCursor and RestoreMapClassCursor first clear the cursors, the saved cursor and gCursorType whenever the current serial differs. A test should create two managers in turn and check that cursors are recreated rather than reused from the first.